Chart wall setters for Dark3D and Size always repaint, even when the new value equals the current one. Other chart classes each use their own store-and-redraw helper. Unchanged assignments should cause no redraw, and all these setters should behave the same way.

Right now TCustomChartWall::SetDark3D and SetSize assign the field and call Repaint() every time, with no equality check. TSeriesPointer has a protected Store template that checks for equality before repainting. The series and tool classes call SetProperty. So there are three ways of doing the same thing. I could copy TSeriesPointer's equality check into the wall setters, but that adds a fourth copy. I'd rather have one free helper, StoreAndInvalidate(owner, field, value), in chart/core. It compares the values, stores the new one, and marks the owner's chart stale only on a real change. Then each setter becomes a single line.

The wall file only needs the new include and the two setters. Elsewhere, TSeriesPointer's Store template goes away. The pie, custom series and nearest-tool setters move off SetProperty. TPieOtherSlice's private Changed probably needs to become a public Invalidate so the helper can reach it. A test should check that setting Dark3D or Size to its current value leaves the chart clean. It should also check that a different value is stored and marks the chart for redraw.